The editing core is still called `DetailViewController`. That name comes from a view-controller split and no longer describes what the class does. It owns the cameras, the viewports, the active tool and the selection, and the renderer and frame data take it as their "owner". The name misleads anyone reading the drawing code. It also clashes with how we talk about the editor. Separately, our check labels are inconsistent: they use a dotted "Class.method" form where C++ readers expect "Class::method". I want the core renamed to reflect its role, and every check label in the affected code to use the qualified C++ form, so that failure messages match the code they point to.

Today `Renderer::render` takes a `Viewport&` and a `DetailViewController&`. `FrameData::prepare` and `FrameData::dataFor` take a `const DetailViewController&`. Both files include "editor/detail_view_controller.h" only to get that type. The controller itself is built from a `SplitViewController`. It keeps its viewports in a member called `renderers`, loads them through `viewDidLoad`, and holds the current tool in `op`. These names describe a UI layering the code no longer has. The renderer's job is to draw a viewport for the thing that owns the scene and the cameras.

The rename is the substance. The class becomes `Editor`, its header becomes "editor/editor.h", and its constructor takes a `Document&`. `renderers` becomes `viewports`, `viewDidLoad` becomes `bindViewports`, and `op` becomes `tool`. In the pointer handler, the local copy that used to be called `tool` becomes `current`, so it doesn't shadow the member. In this renderer file, the only changes are the include, the parameter type of `render`, and the check labels. The body keeps using `owner` the same way, so no behaviour changes here. I considered a type alias so old call sites keep compiling. I'd rather not. A half-renamed codebase keeps the misleading name alive, and the compiler will list every spot I miss.

The label strings are plain text passed to `TESSEL_CHECK`. Nothing derives them from the type, so each one has to be edited by hand. In this file that means "Renderer.initialize" (three checks), "Renderer.configurePipeline" (three) and "Renderer.render" (one), all moving to the `::` form. While I'm touching the frame-data and editor files, their labels move to the same form too: "FrameData::prepare", "Editor::selectionFunction", "Editor::whenMouseDown" and "Editor::bindViewports". That keeps the convention uniform instead of mixed within one build.

Other work follows from this. Whoever calls `render` and `prepare` probably includes the old header or names the old type, and each of those needs updating. The same goes for the viewport widget, which the editor attaches to itself and whose `owner()` the editor compares to its own pointer. Its signature is worth a look. The build files need the header's new name, and anything that constructs the controller from a split view controller will now need a document. I'll grep for "detail_view_controller", "DetailViewController", "viewDidLoad" and `.renderers` to be sure nothing is left.

Since behaviour is meant to be unchanged, tests should pin the messages rather than the logic. Calling `render` before `initialize()` should fail with a label reading "Renderer::render" and the text "drawing before initialize()". Asking `configurePipeline` for an unknown vertex stage should report "Renderer::configurePipeline". Binding viewports twice should report "Editor::bindViewports". Existing rendering and selection tests should pass untouched once they use the new names.